The class definer keeps a history of saved rule changes, but the main definer window gives no way to look at it. Users want to open that history from the File menu, both for the lab on screen and for all rules. They want to restore an earlier state from it, and after a restore the window should show what was restored.

The main definer form's header declares File-menu handlers for Export, Import and Backup, plus the matching QAction pointers, but it has nothing for history. The OMZ form gets a single History entry that opens history::FrmHistory scoped to its lab and reloads when a restore happens. This form covers many labs, so I am giving it two entries. One is History..., on Ctrl+H like the OMZ form, scoped to the lab on screen. The other, History of all rules..., covers everything. The bodies belong in FrmCSHistory.cpp so the main file stays focused. The comment on MnuEdit says "history" for its Undo/Redo, and I am changing that to "edits" so the two ideas don't get confused.

A restore rewrites rules underneath the form, so the shape list, the current shape and the lab view have to be rebuilt. I am declaring a private reloadRules() for that. It is probably connected to the restored signal the way FrmOMZ connects reload. Before opening the history, the form should probably offer to save unsaved changes, as FrmOMZ does. Tests should check that both menu actions exist and are wired up, and that after a restore the displayed shape and lab reflect the restored data.